When a section can only be drawn in part, the note in the problems box names a single area ("l'area N non è disegnata"), even when every area above it is left out too. The reader cannot tell how much of the section is missing. Separately, when P is too small for a starred area, the message always suggests a smallest P, even when no depth at all would let the section be drawn. That sends the user after a fix that cannot work. The note should name the whole run of areas not drawn. The P message should say plainly when no depth helps.

Today the summary line for a partial section reads "Quantità parziali: l'area N non è disegnata." Every expectation in geometry_data carries that singular form. In each existing case the failing area happens to be the last one: area 1 of one, area 2 of two, area 3 of three. So the singular never looks wrong in these tests. But the areas are drawn bottom up. Once one cannot be drawn, the ones above it probably cannot be placed either. Naming only the first hides the rest. I want the line to give the range, "le aree da N a M non sono disegnate." M is the last area of the section.

I considered keeping the singular when N equals M and switching to the plural only for a real range. One fixed form is simpler to produce and to test, and the reader always sees where the gap ends. "da 1 a 1" is a little stiff, but it is unambiguous. So every existing row changes to the range form with N repeated: "da 1 a 1", "da 2 a 2", "da 3 a 3". The detail lines under it keep their current wording, and I leave them as they are.

The second problem is the P message. For a starred height that comes out nil or negative, the message ends "la sezione vale per P maggiore di X m." The existing row with P at 1,00 and a smallest P of 1,07 shows that this works when some depth exists. The new row uses trench dimensions "0.80 0.40 0.40" and two areas. Area 1 is "*0.5|0|-0.5" and area 2 is "0.5|-0.5|0". For this section I expect no depth to hold, probably because the widths go nil or negative whatever P is. A smallest P there would be a number that does not actually let the section be drawn. The message should instead say "la sezione non può essere disegnata a nessuna profondità."

The code that finds the smallest P needs a look. It has to tell when its search gives no valid depth at all, and not report some bound anyway. I would rather check that the section is drawable at the candidate P than trust a formula taken from the starred area alone. Other areas' widths can fail independently of P, and only checking the whole section catches that.

Edge cases matter here. The new row also tests the range with more than one area: area 1 fails, area 2 is carried along, and the summary reads "da 1 a 2". There is only one detail line, for area 1. That pins down that areas left out merely because one below them failed are not each reported as problems. The row with the number beyond a double, and the one with two huge values, must still give their own detail lines under the new summary.

So the tests should fix both the range text for single-area and multi-area gaps and the "nessuna profondità" wording. The existing P row keeps its "maggiore di 1,07 m" ending, which guards the case where a depth does exist. The drawing output string for the new row is empty, since nothing is drawn.